Submitting a batch to the worker pool can fail today. The batch is pushed onto a std::deque, and that push may allocate and throw std::bad_alloc after the caller has built its batch and taken the lock. Submitting should allocate nothing and never throw, so a parallel run cannot fail just from being handed to the pool.

Today run_claims builds a Batch on the caller's stack, takes mutex_, and calls queue_.push_back(&batch). That push into the deque can allocate, so it can throw partway through submission. settle later removes the batch with std::find plus erase, a linear scan, and both places keep queued_batches_ in step with queue_.size(). Every queued Batch already lives until it finishes, so it can carry its own older and newer pointers. That gives an intrusive doubly linked list with oldest_ and newest_ in the pool and a queued_ count. With it, enqueue and dequeue are O(1) and cannot fail. Reserving the deque's capacity ahead of time would not work, because nesting makes the number of queued batches unbounded.

Batch::queued now has to start false and be set by enqueue. dequeue checks that the batch is queued and unlinks it from the middle, head or tail. work_loop reads oldest_ instead of queue_.front(), and its wait predicate changes to match. Tests should cover a batch that leaves from the middle while older and newer batches are still queued, FIFO pickup order, and queued_batches_ dropping back to zero.